The in-window text field that opens over a text entry cannot use the clipboard. Users can type, press Backspace, Return or Escape, but they cannot paste a name or value copied in another program on the desktop. On X11 that includes both the clipboard and the primary selection. Pasting from the desktop should work. When there is no desktop clipboard, as in headless runs, a process-wide in-memory clipboard should be used instead. A paste that arrives late, after the field has closed, must never land in the wrong place. This matters because entering long names by hand is tedious.

Today the text field class lives directly in this header, next to the native parent and the host view. Its own comment describes how it behaves. Characters are typed at the end, up to 1023 bytes and never half a UTF-8 sequence. Backspace removes the last character. Return ends the edit with the return-pressed flag, Escape ends it without that flag, and Tab is swallowed. The native parent carries only a resize callback, the host view on it and a count of views created. So neither the view nor the field can reach any clipboard, and pasting is simply impossible.

The field is about to grow to cover paste, a caret and probably selection by dragging. So I want it in its own header rather than crowding this one. The UTF-8 helpers that sit in an anonymous namespace beside its implementation also need a shared home, since paste input has to go through the same decoding.

The natural owner of the desktop's selections is the native parent. On X11 the window already owns the display connection, so it can hold an X11 clipboard object and hand out a pointer to it. I'll give the parent a non-owning clipboard pointer, where null means the in-memory clipboard of the process. The view's `clipboard()` then resolves to one or the other, so headless tests exercise the same code path as the real window. Putting the clipboard on the view itself would tie it to view lifetime. That would be wrong, because views are destroyed and recreated on zoom, and the frame will now reopen a running edit in the new view.

Paste on X11 is asynchronous. The view asks for a selection, and the bytes come back later from another client, or never. So `requestPaste` inserts at once when the clipboard already knows the text. Otherwise it records a serial along with the identity of the field that asked. `receivePaste` then inserts at the caret only if the serial matches and that same field is still open, and drops the bytes otherwise. I key on a field id rather than the pointer, because a closed field and a newly opened one could share an address. Zero means no paste is pending. I also need a flag for a left press held inside the field, so that mouse moves extend a selection rather than going to the frame.

Tests should pin down several cases: a synchronous paste from the in-memory clipboard; an answer that arrives after the field closes being discarded; a superseded request being ignored; and a paste still respecting the byte limit and UTF-8 boundaries. On X11, another connection should own a selection and serve one type, and the window should paste that text. A refused target should leave the field unchanged. Because the test opens many display connections, I expect to need a leak suppression for cairo-xlib.